When the learning file cannot be created at startup, the engine prints a notice that ends with the system's raw error text. For some causes that text contains words xboard takes as a sign the engine failed to start. One such case is Learn.kv1 being a symbolic link into a folder that does not exist. The engine then looks broken to the GUI, when it has only switched learning off. The notice should give these causes in the same engine-friendly wording already used for other system errors, so startup goes on normally. Reasons that are not system errors should stay as they are.

In OpenLearningFile, when CreateLearnFile fails and the file did not already exist, the notice puts the error string from CreateLearnFile straight into "Error opening "Learn.kv1"! (cannot create it: …)". That string is probably std::strerror text. SystemErrorText already exists to reword the causes xboard misreads, such as "No such file or directory", but it takes an errno value, and here only the text is left. A dangling link shows the problem. The file is created where the link leads, that folder is gone, and the reason comes out in the system's own words.

I could make CreateLearnFile return an errno alongside the text. That would reach into the file writer and its other callers. A smaller step is a helper, EngineLineReason, that takes a reason string. If the string equals strerror of one of the errno values SystemErrorText rewords, it returns SystemErrorText's wording. Any other string passes through unchanged, so reasons like "not a regular file" stay as they are. The list needs EACCES and ENOENT, and it must be kept in step with the causes SystemErrorText rewords. I still need to check whether other notices built from file-writer text have the same gap.

For tests, the platform test should check every reworded cause given as strerror text, plus one non-system reason that passes through. In the learning startup table I add a case where Learn.kv1 is a symlink to "gone/Learn.kv1". It should expect the notice ending in "missing", learning switched off, and no file made. The directory check currently assumes Learn.kv1 is absent when sizeAfter is 0. Here the link itself is still in the folder, so I must not add the name back for link cases.